When I press F6 to open the console and start typing right away, the first keystrokes are lost or go to driving the car instead of landing in the input line. The same happens just after pressing Enter to submit a command. Everything typed once the console is open should reach its line.

Today ConsoleWindow exposes shown() and tracks inputActive_ from ImGui::IsItemActive(). Dear ImGui gives a field the keyboard only in the frame after SetKeyboardFocusHere is asked for. So for a frame or two after F6, or after Enter re-focuses the line, the console is shown but its line is not active. Keys in that gap go to driving, or to ImGui before the field can take them. I want the console to say it is "opening": shown, with a short count of frames still to wait. It also needs a hasKeyboard() that is true while the line is active or still opening.

The count is set when the console is shown and again after Enter. It drops to zero once the line turns active, and to zero when the console is hidden or its window is folded up. Otherwise it counts down each frame, so a line that never gets focus does not block input for good. Callers need changes too. HostWindows should treat hasKeyboard() as taking keys, and the session should hold events back while the console is opening. Events handed on late need the modifier state as it was when they came. Tests should check that text typed in the frames right after F6 lands in the line, and that the wait ends if focus goes elsewhere.